The chart can only get onto paper through the print buttons and a real print queue. Nobody can save the chart as a file, and nobody can get it from a machine with no display, printer or bus. Users and integrators want an export that writes the chart as a PNG picture or as a PDF page. The PNG should match the window on screen. The PDF should be the same page the print buttons produce, in colour or black and white. The option is `--export`. It takes a file and optional `--birth`, `--date` and `--black-and-white`, and it must fail cleanly with usage status 2.

Today the print end-to-end test drives the real print dialog against the private CUPS scheduler that scripts/test starts. It captures the PDF that comes out, rasterises it with pdftoppm at 300 dots per inch, and checks the frames, the zero axis, the day tick, the colours and the black-and-white curves. All of that geometry is only reachable through the `PrintE2eTest` fixture. `expectFramesAndAxis` is a member that calls `printableOrigin()` itself, and the count of dark pixels inside the grid cells is written inline in `BlackAndWhitePrintHasNoColour`. The rasterising code also lives inside the fixture's print helper. Without a CUPS scheduler these tests skip, so nothing checks the page geometry on machines without a printer.

The need is the export path. The other test files show the intent: `exportChart` takes a file, an optional birth date, an optional reference date and a black-and-white flag, and returns an empty string on success. The PDF case is meant to be exactly the printed page. The clearest statement of that is to run the same checks on the exported file that the print tests already run on the captured one. I do not want a second, slightly different copy of the geometry.

So I move `rasterise`, `expectFramesAndAxis` and a new `darkInCells` out of the fixture into free helpers. `expectFramesAndAxis` then takes the origin as a parameter instead of asking the default printer for it. This matters because the export test has no printer to ask. The print tests pass `printableOrigin()`, so their behaviour stays as it was. The fixture's print helper now copies the PDF and calls `rasterise`. The black-and-white test keeps its threshold of more than 1500 dark pixels in cells and keeps its legend-pen checks on the same origin.

For the export the origin is fixed. The page is A4, 2480 by 3508 pixels at 300 dpi, with 10 mm margins, so printer pixel (0, 0) lands 117 pixels in on both axes. I check the page size within one pixel, because pdftoppm can round. That fixed origin is what makes the comparison meaningful: the page is correct if the frames fall at the same offsets from it as on the printed page. The new test is a plain `TEST` named `PageExportTest`, not part of the CUPS fixture, so it runs where no printer can be reached. It calls `remplitTables()` first, probably because the chart's tables need filling before anything can be drawn.

The test loops over colour and black-and-white, using birth 17/02/1959 and date 10/06/2004. In colour it expects more than 2000 red, green and blue pixels each. In black and white it expects no tinted pixels. Both runs need frames, the axis, and curves inside the cells. At the end exactly two PDFs should sit in the temporary directory, so the export leaves no stray PDF files beside its output. For that check I need the QDir include, and the ChartExport header for `exportChart`.

The edge cases I leave to the other tests. The PNG case belongs with the window test, which compares a 483 by 308 picture to a grab of the window. Bad dates, wrong extensions, directories and missing folders belong with the command-line and end-to-end tests, which require exit status 2 and an untouched existing file. Here I only pin down that the PDF export and the printed page are the same page.